The test in which a recording is cut off by killing the service outright only checks that the cut file still decodes and plays. It never checks what happens to the media process the service had started. If that process outlived a service killed with SIGKILL, it would keep running, holding the source and the file, and nothing would catch it. The test should also prove that, once the service is killed, its media process does not go on running, whether alive or as a zombie left unreaped.

Right now recordingCutByKillStillPlays starts the service as a child QProcess and waits for it to print "recording". It then waits three seconds, kills the child, waits for it to finish, and decodes the file. The media process the service spawned is never looked at, so a leak after a hard kill goes unnoticed. Since the kill is a SIGKILL, the service has no chance to clean up. Whatever stops the media process has to live on its side, probably through the way it is spawned, and that still needs a look.

I want to capture the media process's pid while the service is alive, right after "recording", and assert that there is exactly one child. After the kill, I wait up to kEventTimeoutMs for that pid to stop running. I read /proc directly because the test process is not the media process's parent and cannot wait on it. Enumerating children means scanning numeric /proc entries and reading the ppid from each stat file. The comm field can contain spaces and parentheses, so I parse from the last ')' and take the second field after it.

For the running check, a missing stat file means the process is gone. A state of "Z" counts as gone too, because a reparented zombie may sit briefly before init reaps it. Two edge cases remain. The pid could be reused within the timeout, which is unlikely. A non-numeric /proc entry parses as 0 and is skipped. The test pins down the count of one before the kill and the process's end afterwards.